The controls-and-keys GUI test fails whenever the app shows a message box that does not use the standard title or offers buttons other than a lone Ok. The test should only require that every message box it records is properly owned by the app's window.

In TheControlsAndTheKeys, after the return key updates id_1010 to "2.3", the test walks every entry in rig.boxes.seen. It requires each one to have the title kTitle, to offer exactly QMessageBox::Ok, and to be owned. The title and button checks make the test brittle. Any dialog raised during this keyboard and focus sequence with a different title or button set fails the test, even though this test is about controls and keys, not the wording or layout of dialogs. Those details are probably better covered by tests aimed at the specific messages.

I am keeping the owned check, since a message box without a parent is the real fault this test can catch here. I am moving the streamed s.text onto that assertion so a failure still says which box was wrong. The loop body becomes a single assertion. An empty seen list still passes trivially, as it does now. The later activate and transmit steps stay as they are.